Loading a source text currently means reading the whole file into memory and then checking and recoding it in one piece. We want to process large source files a piece at a time. Reading in pieces must not change anything: the file must still be recognised as UTF-8 or not exactly as before, and it must recode to the same cp1251 bytes, wherever a piece boundary falls. When a text clearly cannot be UTF-8, the check should also be able to give up early so the rest of the file need not be read for it.

Today the check and the recoding work on one complete buffer. `LooksLikeUtf8` and `Utf8ToCp1251` each take a whole `string_view`, and `ReadSourceFile` reads all the bytes with `ReadSourceBytes` before it hands them to `SourceBytesToCp1251`. That ties memory use to file size. It also means the verdict cannot be reached until every byte has been read, even for a long cp1251 file whose first few hundred bytes already settle the question.

The real difficulty with reading in blocks is that the boundaries land anywhere. A two, three or four-byte character can straddle two blocks. So can a bad sequence that "breaks off", and so can the three-byte byte-order mark, which only counts at the very start. Running the existing functions on each block separately would miscount. A cut character would become a bad sequence plus stray continuation bytes, and the `?` output and the bad-to-good ratio would drift. I don't want overlapping reads or a second full pass either. Instead I'm adding two small stateful pieces, `Utf8Verdict` and `Utf8Recoder`. Each keeps at most four pending bytes of a character the next block may complete, and the verdict also keeps the first three bytes so it can see the mark. Both share one `DecodeBlock` loop. A sequence counts as merely cut short only when it runs to the end of the block and its lead byte could start a multi-byte character. The stated contract is simple: the answer and the bytes equal those of the function over the joined text.

The test should pin exactly that contract, by brute force. I'll add a small `Blocks` helper that slices a text into pieces of a given size. For every size from 1 up to one past the text length, the test feeds the pieces to both classes and compares the result with `LooksLikeUtf8` and `Utf8ToCp1251` on the whole text. This file then needs `<string_view>` and `<vector>`.

The texts have to cover the awkward boundaries. One starts with a full mark followed by two- and three-byte characters. Another starts with only the first two bytes of a mark. There is a four-byte character that is whole and then cut. A mix of truncated and overlong sequences, surrogates and lone continuation bytes is included, along with a lone trailing lead byte and the empty text. Plain cp1251 bytes go in too, and so do two-byte close forms, for the recoder's sake. I'm also adding a pair of texts, nine letters plus a bad byte and ten letters plus a bad byte, so the ratio threshold is exercised from both sides.

Early stopping gets its own test, because it is easy to get wrong in the dangerous direction. `RuledOut(bytesLeft)` may say yes only if no remaining bytes could flip the answer to true. That means assuming every character still to come takes at least two bytes. It must never stop on a text with a mark, and never before the head is known. The cases are real cp1251, which should be ruled out before the end. A run of bad bytes followed by plenty of UTF-8 must not be ruled out, and neither must a mark followed by junk or plain ASCII. Whenever a text is ruled out, the whole-text check must indeed say false, and the stop must come before the last byte.

Beyond the tests, the callers change: `ReadSourceFile` goes through the new stream, and writing goes through `AtomicFileWriter`. I should probably check that nothing else still relies on `SourceBytesToCp1251` receiving the whole text at once.